Sorting the lines of a report without regard to case is slow on large lists. Each comparison re-folds the case of both lines in full, and a list of 100,000 lines takes some 1.7 million comparisons. The report windows build their lists from this sort, so opening them on a big log drags. The sort should become much cheaper. It must still give exactly the same order as now, ties kept in their original order, for every character including surrogate pairs.

Today `trier` runs `std::stable_sort` over the QStringList with a comparator that calls `QString::compare(a, b, Qt::CaseInsensitive)`. That call folds every character of both strings on each comparison. Over roughly 1.7 million comparisons on 100,000 lines, the same lines get folded again and again. The cure is to fold each line once and then sort on those keys with plain `operator<`.

My plan is to build a vector of keys, each holding the folded text and the line's original index. I stable-sort the keys, then rebuild the list from the indices so the original texts come back unchanged. Keeping the index also keeps the result identical for ties: the folded key decides the order, stability holds equal keys in input order, and the original strings are what get returned. I fold with `QChar::toCaseFolded` one character at a time. For a valid high/low surrogate pair I fold the full code point and write its two halves back. A lone surrogate is folded as a single QChar. As I understand it, this per-code-point simple folding is how `compare` with `Qt::CaseInsensitive` orders strings, so the keys should compare the same way. Full folding such as ß to "ss" would change the length and break that match, so I avoid it.

That equivalence is the assumption most in need of a test. The test should build pairs from every character from 0x20 to 0xFF, plus Œ, Ÿ, ß, ẞ, İ and ı, each combined with a small set of partner characters. It should add a surrogate pair written in different case and a lone high surrogate. Then it compares my result against the old stable sort by `QString::compare`. The existing `tri` expectation must keep passing.